The frequency-list file handling can decode a binary list, but nothing yet drives it on the measurement system itself. There is no way to save the frequency table as last built or load a user list through the usual file dialogs, in either the binary or the text format. There is also no way to write or read the quiet companion file that carries the scalar and spectrum-analyzer calibrations alongside a setup. These commands are needed so lists and calibrations survive between sessions. Bad files must change nothing and explain why, and write failures must be reported.

Today the binary format is handled purely as data. DecodeFreFile takes bytes, a selection and a TFreFileData, and fills in what it finds. The existing tests check that invalid or unknown-tag input leaves the data untouched. Nothing connects this to KufObj: no user list (FrList, Nlist, ListInfo) is filled from a file, the table in FrBuilt/NBuilt is never written out, and the Skalar and Spe calibrations are never carried. The dialogs, the comment prompt and the error messages don't exist either.

I'll add the command layer next to the decoder: a text load, a text save, and one binary entry point that covers both directions and a quiet mode. It works directly on KufObj. It keeps the comment last typed in a global, so the next save prompt can offer it as the default. For reading, I'd snapshot everything a read may change into a TFreFileData, let DecodeFreFile work on that, and only copy it back when the decode succeeds. That keeps the "invalid file changes nothing" promise in one place, and I don't re-check it field by field. The four calibrations travel in a fixed order: scalar Normal, scalar Semivector, spectrum Normal, spectrum Semivector. The in-memory values are Extended, but the file stores doubles, so a round trip only keeps double precision.

The edge cases shape what the tests must pin. When a read is refused, Path has to come back unchanged. Quiet mode must show no prompt at all: no file dialog, no comment request, no message. The companion file's comment is just the file's name. The spectrum analyzer's Semivector correction was switched on before a companion load. If the file has no such calibration, it must end up absent and switched off, because the analyzers re-check their switches after a load. Writing into a folder that doesn't exist must fail with "File cannot be created" when not quiet, and stay silent when quiet. A failed text save must also restore Path.

In the test file I need a rig that sets up a temp home, the window directories and a TKuf with a Skalar and a Spe, and installs it as KufObj. It resets KufObj on exit so other tests don't see a dangling pointer. PromptScript scripts the dialog answers, and it records the captions, defaults and messages so the tests can check them.

The binary test should check several things. The save dialog is titled "Save Binary Frequency List" and starts at "old.fre". The comment prompt reads "Enter comment" / "Comment:" and defaults to "previous". The bytes written are exactly the id record, the comment and the built frequencies; the point frame's Fr value of 99999 must not be what gets saved. Reading the file back fills FrList and ListInfo, sets Found[0] and leaves Found[1] clear. The companion test compares the exact records, calibration frequencies, double values and power included. After reading back it checks the Found pattern true, false, true, false, false and that the spectrum Semivector calibration has been turned off.

For text lists, the input "2e6\n1e6\n3e6\n" should give 200000 and 300000. So values are probably stored in 10 Hz units, and the out-of-order entry is probably dropped; I'll confirm that against the parser. Loading clears ListInfo. A missing file gives "File \"...\" cannot be opened". Saving a built table of 100000 and 150000 must produce "1E+6\r\n1.5E+6\r\n" under the "Save Text Frequency List" dialog. Finally, an all-zero file must produce the single "Incorrect frequency file :" message followed by "Operation aborted", and the quiet retry must add no second message.